The gallery pictures of the screens that lie over the game (the help page, the in-game menu, and the mission, arcade and challenge game-over screens) are drawn over nothing. The test sets the result fields by hand and opens each screen on an empty background. The pictures are meant for people to look at, and copies are kept in docs/screenshots/, so they should show what a player really sees: each screen over a live board, reached by actual play, with the scores and times a real game would produce.

Today the ScreensOverTheGame test in the screens gallery walks to a mission from the main menu. It then sets fields such as GameType, LevelNumber, Score, Lives, GameOver and ChallengeTimeLeft by hand and calls GameOpens for sidTutorial, sidGameMenu and sidGameOver in turn, taking a shot each time. The file header admits these screens are drawn over nothing until the game screen exists. That screen now exists, and the game gallery test already opens real games, drives them with an auto-player and screenshots the board. So the right home for these pictures is there, not here.

I'll delete ScreensOverTheGame and reword the header to point at gameGallery_test.cpp. In the game gallery I'll add ScreensOverPlay. It needs some changes to the helper set. Open needs an optional mission level, so I can start straight at level 4, the level with the first power-up and its help page. Screenshotting moves out of PlayAndShoot into its own Shot. I also need a helper that steps the player until a screen slot is open and no longer FadingIn, a Leave helper that switches back out of the game-over screen and ticks until the game and game-over slots are gone, and Move, Press and Click for the buttons. Every wait loop gets a limit, so a game that never ends fails the test instead of hanging.

The challenge HUD has one inconsistency. In the BeatTheClock goal, UpdateHud falls to the default case and does nothing, so a score only shows when the clock next ticks. The clock ticks every tenth frame, and the end screen could be reached with the box reading short of the target. I'll call ShowClock in that case too. A test in the game screen suite should pin this down: score between two clock ticks and check that the caption already starts with the new score.